The mesh module keeps its own copies of the overflow-checked size arithmetic and the scoped COM reference holder in its private header. We want it to use the shared core helpers instead, so the mesh code has one definition of each and follows the shared naming.

The mesh header currently defines a `Ref` template and the `checkedMul`/`checkedAdd` helpers inline. Both are generic, so I am removing them and including the core `checked_size.h` and `ref.h` headers instead. Those headers use capitalised names: `CheckedMul`, `CheckedAdd`, and `Put`/`Get`/`Detach` on `Ref`. Every caller has to follow. That means the file loader's `Block::has`, the geometry and normals readers, `Mesh::Resize`, and here `MakeMaterialsBuffer`, which sums texture-name lengths and then the material array size.

I am renaming the callers rather than adding lowercase wrappers, because wrappers would keep two spellings alive, which is exactly what I am trying to remove. I also still need to confirm that the core `Ref` has the same semantics. `Put` should release before handing out the slot, and `Detach` should give up ownership, or the `Resize` buffer swaps could double-release. The overflow behaviour must stay the same too. `MakeMaterialsBuffer` has to return E_OUTOFMEMORY when `bytes > 0xFFFFFFFF`. A test should pin down the overflow rejections and show that the leak tallies stay at zero.